The driver's tests can only hand over a memory-map record by address. The driver is to accept a second, inline form under gMemoryMapHandoffInlineGuid. In that form the record is followed in the same message by the memory map and then the GCD map, and the record names each map by its offset from the record's first byte. Nothing in the test fixture can build such a message, check that the second handler is registered, or deliver the message. The fixture also has to run for the image kind being built. The inline path needs the same close testing the by-address path already has.

Today the fixture's setup checks two things: that the driver loads, and that exactly one handler is registered for gMemoryMapHandoffGuid. Its delivery helper sends a bare MEMORY_MAP_HANDOFF record by SMM communication. The model is default-constructed, so every test runs against one fixed kind of image. Nothing confirms that the inline handler exists, and no test can put the maps inside the message.

I want a small builder for the inline message. It takes a command and the sender's maps and fills in the record from them. It then sets MemoryMapAddress to sizeof (MEMORY_MAP_HANDOFF) and GcdMemoryMapAddress to that value plus the memory map's length, and copies the record and both maps into one byte vector. When a map's length is zero I skip the copy, because its source pointer may not be usable. Tests must be able to bend the message after it is built, so the builder exposes the record as a mutable pointer and the bytes in mutable form. It also keeps the declared size apart from the vector's size and returns it by reference. That way a test can claim a shorter message than the bytes behind it, which is the one-byte-short case. The declared size should stay at most the bytes built, or the model would read past the vector. I note that in the comment rather than enforce it.

I add a separate delivery helper rather than a flag on the existing one, because an inline message is a byte buffer and not a record. The helper communicates under the inline GUID with the declared size. It holds the handler to two rules on every call. The handler must not change the communication length. The SMI manage status must be EFI_SUCCESS when the returned status is success, and EFI_INTERRUPT_PENDING otherwise. Setup also gains the assertion that exactly one inline handler is registered.

The model member is now constructed with zqsmm::kImageKind. The fault-injection sweep builds its model the same way, so these tests follow whichever build is compiled, Traditional or Standalone. Probably other fixtures that build their own models need the same look.

The tests built on this should pin down the cases the reference model checks for the inline form. These are: an exact fit is accepted; a message one byte short is refused; a map that starts inside the record is refused; maps may overlap each other; a map ending one byte past the message is refused; an offset plus length that wraps is refused. When a map has no entries its offset is not looked at, so an empty map with any offset should be accepted. A refused delivery should leave the module state exactly as it was before.